The file-reading commands, read_file_dataurl and read_file_string, accept any path. A FIFO with no writer blocks a worker thread forever. /dev/zero never ends. A file of hundreds of megabytes can use several times its size in memory. Both commands should refuse anything that is not a regular file, and any file over 200 MB, with a clear error message. The app should keep responding in every case.

Today the file commands open the path and read until end of file. They treat a missing file or a folder as system errors, reported through platform::os_error_text (ENOENT, EISDIR). They do not check what kind of file they are opening or how big it is. A worker thread can therefore block on an unopened pipe or read /dev/zero without end. A huge file gets loaded whole, and the data URL path then builds a base64 copy of it as well. Elsewhere I am making the dispatcher and on_worker turn a thrown exception such as bad_alloc into an error reply, and the worker pool drop a task that throws. That is only a backstop: the process survives, but memory still has to be exhausted first. The better fix is to refuse these paths up front, in both read_file_dataurl and read_file_string.

The refusal has to come from stat before any read. For a FIFO it may even need to come before the open, since opening a pipe for reading blocks until a writer appears; I'll check how the open is done. The errors are fixed texts: "the path does not name a regular file" and "the file is too large to open (more than 200 MB)". The test covers three cases, each checked against both functions: a fifo made with mkfifo, /dev/zero, and a sparse file resized to 201 MB, so no real disk space is spent.